In the navigation list, the alarms and errors status page shows LEDs only for its own listed items. On an OTN tester those items can all be clear while the page itself shows a raised alarm on another level, for example a section trace mismatch (SM-TIM). From the navigation the user then sees green and has no reason to open the page. The OTN alarms and errors entry should have one LED before its item LEDs that shows the worst status the page reports on any level or lane. Other pages and technologies should stay as they are.

Today `setup` builds one entry per status page record. `addStatusItems` draws a strip with one `PortStatusItem` per item in the record and does nothing when the record has no items. `qcmaParameterChanged` reduces the SID to port 0 and updates the LEDs of the item judges that match. So the entry only knows about the items the plug-in lists. The tester, though, keeps per-level summaries of what the alarms and errors page shows. For OTN these are the `nsIID::Otn::Alarm::SUM_ERRALARM` ids plus `nsIID::Otn::Lane::SUMMARY`, and the navigation never asks for them. That is why SM-TIM can be raised while every item LED stays clear.

I want to keep the page record as it is. Adding the summaries to the factory's item list would turn them into ordinary item LEDs, and the status record belongs to the plug-in's contract. Instead, `setup` works out which record is `factory->errorStatusProperty()` and passes that entry a list of summary SIDs. A small helper returns that list, and returns nothing when the technology is not `TechnologyOtn`. `addStatusItems` takes the list. When the list is not empty it puts a summary LED first, with a tooltip and a little spacing after it. It registers a `UiHelper_Notification` for each SID on the current port and starts each SID at `Off` in a hash keyed by the port-0 SID. The early return now also needs the summary list to be empty, so an errors page with no items still gets a strip when summaries exist.

Next, combining the states. In `qcmaParameterChanged`, a SID found in the hash gets its state from `UiHelper_Status::defaultJudge`, the same judgement an item LED uses, and then the LED is recomputed. The worst state wins, ranked by a weight: a current alarm over history over ok, with anything else, including `Off`, weighing nothing. If every summary is still undefined the LED stays `Off` rather than falsely showing Ok. Only one entry can carry a summary, so I keep a single `m_summaryLed` pointer. `setup` clears it and the hash, because the tree is rebuilt and the old widgets go away. I also expose `summaryLed(pageId)` for tests and callers; it returns null for pages without one.

For a port switch, the helpers are created with `nsSID::setPort(sid, m_port)`. I still need to check that `setPort` rebuilds or re-targets them the same way it does for the item LEDs. Since the hash keys are port-free, the states just get overwritten by the new port's values.

The header comment for the class and the new struct member and fields need to change with this. Separately, the results area is getting a port of its own and follows the window's port; that is independent of this.

A test should pin down three things. A page other than the errors page (37) has no summary LED. The errors page (38) starts at Ok on a clean structure. With a structure that raises SM-TIM only, the summary reaches Alarm while none of the item LEDs shows Alarm, and the cached SM_TIM status on port 1 confirms that the alarm really comes from that level.